The claim-limit test and the fake parallel port carry more than they need. The test installs a counting handler on SIGALRM and on the limit's own signal and sends both, so it is tied to which signal the limit happens to use. The fake port has a busy-port mode (N of 0) that no test should keep depending on. The lock-file test pairs each case with an expected error that is always the same, and reads files with its own stream code. Trim all of this. The limit must still end a sleeping call at the limit and no sooner, and foreign lock files must still be refused and left unchanged.

Today EndsASleepingCallAtTheLimitAndNoSooner installs one counting handler, without SA_RESTART, for both SIGALRM and bus::limitSignal(). A helper thread sends the test thread both signals after 20ms. The test then expects `heard` to be 2, along with the timeout result and the elapsed-time bounds. So it checks three things: stray signals do not end the claim early, the limit reports ETIMEDOUT, and a copy of the limit's signal sent by someone else still reaches the program's handler.

That third check ties the test to how withinLimit wakes a sleeping call, because it names the signal the limit uses. I want the test to describe behaviour only. SIGALRM is the one any process may send, so it is the interrupt worth exercising. I will install a handler that does nothing on SIGALRM alone, still without SA_RESTART so the read really returns EINTR, and send only that signal. With the counter gone, the test still requires the three cases to hold: a 300ms limit with an empty pipe times out at or after the limit and within 2s more, a waiting byte returns at once, and a whole 1000ms limit behaves like the fraction. Whether bus::limitSignal() is still needed anywhere else is a separate question I still need to check.

The fake ppdev also shrinks. With QX_FAKE_SIGNAL set to N of 0, it refuses PPEXCL with ENXIO and makes PPCLAIM send the signal once and then pause. That busy-port mode exists for tests of the claim path under a busy port. The ClaimLimit test now covers a sleeping claim directly with an empty pipe, which sleeps as a claim on a busy port does. I will drop the mode, the `refuse` helper and the `<utility>` include that `std::exchange` needed. The EIO path for PPWDATA stays but is written inline. The header comment loses the sentence about N of 0. Any test that still sets N to 0 would now just get a working port, so I need to look for one before I remove the mode.

In the lock-file test the vector of (maker, error) pairs always uses bus::kNotALockFile. I will reduce it to a vector of std::function<int()> and compare against the constant directly. The three cases stay the same: a hard link to another file, a FIFO, and a file owned by uid 1, which is skipped when chown fails without root.

Reading the contents back through std::ifstream duplicates what the port-access layer already does. I will read through bus::realPortAccess().readFile into a string seeded with "unread". That way a read that silently does nothing cannot pass as "ROOTLOCK". The path choice stays the same: `other` if it still exists, otherwise `path`, since rename moves it. I need to confirm readFile's signature takes a path and an out-string, and how it treats a FIFO. In the link case `other` still exists, so it is the file read.

The tests should then pin down the following. A sleeping call is cut no earlier than the limit and reported as ETIMEDOUT, however SIGALRM interrupts it, for both fractional and whole-second limits. Every kind of foreign lock file gives kNotALockFile and keeps its content byte for byte. The `<sstream>` include may become unused once the stringstream goes, so I will check that.